The transform's move prefetch assumes a field layout: the owner flags lie between the world matrix and the changed publisher, and the whole range is about one cache line long. Nothing checks this today. If someone reorders fields, the prefetch silently stops covering what a move reads. The build should fail when that layout no longer holds.

PrefetchMove asks for the range that starts at the position part of m_WorldMatrix, twelve floats in, and ends just past m_ChangedPublisher. The comment says this covers what a move checks: the owner flags and the publisher. That only holds while m_OwnerListens and m_OwnerFollows sit after the matrix and before the publisher, and while the span stays short enough to be worth one prefetch. Today that is a silent assumption. A reordered or grown member would make the prefetch miss the flags or reach far past one line, and nothing would complain. The other prefetch sites (actor first fields, planet fields within kUpdaterFirstBytes, the mesh revision, the draw-cache flags) are getting the same compile-time guards, so I use STATIC_ASSERT_LAYOUT here too, not a runtime check.

I write the asserts with offsetof on the class, through a local alias T, inside the member function, where private members are reachable. The ordering assert checks that both flags come after the matrix and before the publisher. The size assert bounds the publisher's end to the position's offset plus 64 bytes. The test is the build itself. One assert should fail if the flags are moved outside the range, the other if the range grows past that bound. Whether offsetof on this non-standard-layout class is accepted without warnings on every compiler still needs a look.